A reader built on an image source has no way to tell how long the opened image is. Callers, such as a host that reports image details or reads many images from an archive, need the image's length in bytes. This includes images read from a stream and disks whose stat shows no size. A stream whose take failed should report no length.

Today the image source interface only offers ReadAt. For a regular file, the size can be asked of the file. I give File a Size that seeks to the end, because a disk's stat shows no size but its end does, and it answers 0 when the length cannot be told. FileSource just forwards to it. StreamSource is the awkward one. It takes the whole stream lazily on the first ReadAt: while file_ is still open it calls Take, keeps any failure in failure_, and drops the file. Size has to trigger that same take, so I pull the lazy step out into a private helper, Taken. It takes the stream at the first call and returns failure_. ReadAt then returns {0, failure_} when the helper reports a failure.

Size calls the helper and returns size_. That member probably still needs a look: I need to check that Take sets it, or at least leaves it at zero when the take fails. Every other ImageSource, including the test doubles, now needs a Size override. A test should check a stream's size with no read before it, and a stream that could not be taken whole.